The window and the command line should agree on what an example is called. Today only the command-line program lookup knows that "03-multiplication.urm" answers to "multiplication"; the window's examples carry just a title, so directives and the window cannot refer to an example by that same short name.

Right now FindExample accepts a file if the wanted name equals the file without ".urm", or equals that stem with a leading number and "-" stripped by a local WithoutNumber. WithoutNumber keeps the stem unchanged when it does not start with a digit, when it is all digits, or when the digits are not followed by "-". The window's ReadExamples will need the same rule, so I will move it into ExampleName beside ExampleFolder, taking a file name and stripping both the number and ".urm". Keeping a private copy in each place would let the two drift apart.

FindExample keeps its ".urm" filter and the plain-stem comparison, and uses ExampleName for the second comparison. ReadExamples stores the name with each Example, so that struct probably gains a field. Tests should pin the edge cases: "3d-view", "-1", a bare "2024", names with further dashes like "factorial-by-recursion", a name without the suffix, and "07-division.urm.bak", which keeps its ".bak".